Right now a settings file whose COM1 entry is blank counts as a first start, and the program picks the one serial adapter present for it. Only a genuine first start, with no settings file at all, should do that. A file that names no port is a user's choice and should get no device picked for it.

The session test relies on the old rule. It writes COM1 as an empty entry, then expects `openAtStartUp` to open the lone adapter and report it as "COM1 open: … (FTDI USB-RS485 Cable, serial A5) at 9600,n,8,1". Under the new rule that file is no longer a first start, so no device is chosen and that comparison would fail. The test has to set up a real first start instead. It removes the settings file through `bench.iniPath()`, checking with `QVERIFY` that the removal worked, so a stale file can't quietly turn this back into a non-first start.

Order matters here, because `bench.set` writes into that file and probably creates it. So the `PtyPeer` for COM2 and the absent `/dev/trivex-absent` path for COM3 can only be written after `openAtStartUp` has run. Writing them earlier would recreate the file and defeat the point. The later `switchPort` steps still need those entries, so they move to just after start-up rather than being dropped. The matching frmMain test covers the other side: a file that names no port opens nothing.